When a picture is sent to the decoder, its header is read several times. For H.264, the slice header is parsed once to check for lost unreferenced pictures, again to find where the picture is shown, and the packet is scanned a third time to decide whether its timing is only guessed. MPEG-4 has the same repetition. This wastes work on every packet. It also lets the "guessed" answer come from a different scan than the display key, so the two could disagree. Each picture's header should be read once, and everything derived from that single reading, with frame ranking and damage results unchanged.

Today `send` handles ordering in two separate steps. First it branches on `f->h264` or `f->mpeg4`. For H.264 it calls `h264_slice_order`, feeds the result to `picture_order_h264_lost_unreferenced`, and sets `guessed` from a separate `h264_packet_look(...).slice`. For MPEG-4 it calls `mpeg4_first_picture` to set `guessed` and `mpeg4_first_picture_stamp` for the lost check. Then, if `f->order.ranked`, `key_of` parses the same bytes again to build the `PictureKey` for `frame_rank_sent`. Each codec's header is therefore read two or three times per packet, and `guessed` comes from a different scan than the key.

I will fold `key_of` into `send`. Each branch parses once, into an `H264SliceOrder` or an `Mpeg4PictureStamp`. `guessed` then comes from whether that parse found a slice or stamp. The same value drives the lost-unreferenced check and `picture_order_h264` or `picture_order_mpeg4`, and the resulting key is handed to `frame_rank_sent`. The calls keep their old order, lost check first and key second. That matters if the lost check changes `f->picture_order` before the key is computed. I prefer this to keeping `key_of` and passing it a pre-parsed header, because the key and the damage bookkeeping really are one step here.

The branches will be guarded by `f->order.ranked`, with the second one taken for any ranked file that is not H.264. That assumes `ranked` is set only for H.264 and MPEG-4 files, and I still need to confirm this where `order` is set up. If it does not hold, a ranked file of another codec would be parsed as MPEG-4. There is a second consequence: for files that are not ranked, `guessed` now stays false and the lost-unreferenced check is skipped. That is harmless only if every H.264 and MPEG-4 file is ranked, so this needs the same check. I also need to confirm that `slice.found` and `stamp.found` mean the same as the old `h264_packet_look(...).slice` and the `MPEG4_NONE` test, since the old code used those to set `guessed`.

Tests should pin down several things on both H.264 and MPEG-4 samples. Frame ranks should be unchanged. A packet with no slice or no picture start code should still be marked guessed in `damage_sent`. A lost unreferenced picture should still trigger `damage_unreferenced`. Damaged MPEG-4 B-frames should still be skipped as before.